Schema loading does not yet have a test showing that an element default checked against a deeply nested chain of oneof/anyof alternatives follows the same nesting bound as a document value. Past that bound the default should be refused with a clear message, and loading should stop there instead of recursing without limit.

Validating a default means checking it against its effective type. The test comment says that happens the same way a document value is checked, with nested oneof/anyof trials bounded in the same way. A schema can chain union types to any depth: u0 has one alternative u1, u1 has u2, and so on, ending in an integer. A document value against such a chain already stops after 1000 nested trials. I want a test that pins down that validate_defaults applies the same bound, and that it reports the failure as an invalid effective default for that element rather than crashing or looping.

The test should sit exactly on the boundary. A chain of 1000 unions must still accept the default 1, giving "ok". A chain of 1001 must give "elements.x has invalid effective default: $default: gave up after 1000 nested oneof/anyof trials: the alternatives nest too deeply to check this value". Whether validate_defaults passes the bounded trial error through with the $default path, and does not fall back to unbounded recursion, still needs a look.